The transfer list's voucher preview and print actions only record which voucher was asked for. No report is produced. The preview and print of exit and entry vouchers need to work for real, with the usual questions about the pilot and archive copies, so warehouse staff get paper vouchers when they dispatch or receive a transfer.

Today `PreviewTraslado` and `PrintTraslado` in frmMov_TrasladosSel push a `VoucherRun` (preview flag, number, kind) into `m_voucherRuns`. That vector exists only so tests can check `voucherRuns()`. Nothing is shown or printed. I will make both functions build the real exit or entry voucher report. The preview marks a pending transfer as a pre-print, hides its exit document and tags it, marks any other transfer as a reprint, and disables printing without permission X11. The print asks "Desea imprimir comprobante(s) de salida?" or "…de entrada?" first. It then prints the original, optionally the pilot sheet for an exit, and optionally the archive sheet, all from one report object. That object is closed by a scope guard.

With real behaviour in place, the `VoucherRun` struct, its accessor and the member serve no purpose, and the header no longer needs `<vector>`. The tests should stop reading `voucherRuns()`. Instead they answer the new dialogs and check that the print question appears with the Question icon and YesNo buttons. Answering No keeps the tests from actually printing.